The line usage report, like its sibling reports, is bound to the fReport window. It reaches the run data through that window. Because of this the report cannot run, or be tested, without a form. It should work against the report's run state (options, dates, tables and printer) instead of the window. That state should be the same object the other reports use.

Today LineUsageReport holds an fReport& and reaches everything through the window. It forward-declares fReport and stores window_. From what the daily summary does, it probably reads the options through the window's Options pointer, the printer through PO and the tables and dates through window_.Run. The others are moving to a ReportContext reference: CallDetailReport, DailySummaryReport, BusyLinesReport, LineDetailReport, CondensedHistoryReport and PageHeadings. Daily summary now reads report_.Tables, report_.FromDate and report_.Options.chkChart directly, and builds a local PageHeadings from the context. This report should follow the same shape so the migration stays consistent.

In the header I include ReportContext.h and drop the forward declaration. The constructor takes ReportContext& and the member becomes report_. lines_ stays as it is. The .cpp needs the same rewrite. Pointer-style access such as window_.Options-> becomes member access where the context holds a value, and the shared Headings member gives way to a local PageHeadings. Callers that construct LineUsageReport from the window also need a look. A test should construct the report on a bare ReportContext and check that the in/out counts and the weekday table come out as before.